The label dialog does nothing useful yet. It holds a label-size list and an explain-paste checkbox, but choosing a size and confirming neither puts the bar code on the clipboard nor opens a template. Users need it to copy the code, open the matching label template in the word processor for pasting and printing, and close properly.

Today TForm3 is a bare QDialog. It keeps two hand-held pointers, m_labelSizeList and m_explainPaste, behind accessors, and it has no handlers for printing or exiting. I'll move the widgets into a Designer form and inherit privately from Ui::TForm3, so the accessors can return the generated members instead of members I build by hand. On top of that come FormCreate for setup, run from showEvent so it happens each time the dialog appears, plus ExitLabelsClick and PrintLabelsClick. The template choice goes into a static TemplateFileName(int row). Because it is static it can be tested without building a window.

The edge cases for that mapping are rows from 8 upward and row -1 (nothing selected). Both should fall back to the user's own template. A test should pin the file name for each row below 8, and for 8, a higher row, and -1. The clipboard step is the dialog's own, the actual opening of the template goes through the shell, and that still needs a look. The .ui file and the build rules have to change along with this.